When the demo song cannot be written out, FrmPiano's message box shows its headline and explanation in English only, and they cannot be translated. These strings should go through Qt's translation system, like the rest of the window's user-facing text, so localized builds show them in the user's language.

In ImageMusic_Click, if replaceFile fails, the MessageRequest is filled with a hard-coded English headline. Its informative text is built by std::string concatenation of "Cannot write", the path, and std::generic_category().message(error). Nothing passes through tr(), so lupdate never sees these strings. Concatenation also fixes the word order, which translators need to change. I'll wrap both strings in tr() and turn the second into a template, "Cannot write %1: %2", filled with arg(), so a translator can reorder the path and the reason. MessageRequest holds std::string, so each result converts back with toStdString().

The path is in local 8-bit encoding, so it goes through QFile::decodeName. The system error message goes through QString::fromLocal8Bit, because that text is locale-encoded. Using fromStdString would probably mangle non-ASCII names or localized error messages. This follows the pattern the audio export code in FrmPiano uses. A test should fail the write and check that the informative text still contains both the path and the reason.